Changing the security settings (ban limits, allow list, users, realm and the like) today means restarting the gateway. A restart forgets every ban in force and every challenge outstanding. Operators want to apply new settings to a running gateway while keeping the bans and nonces already issued.

Today ban_table holds ban_after_ and ban_seconds_ as const members, set once in the constructor. fail() checks ban_after_ before it takes mutex_, which only works because the value never changes. For a reload I need the ban table itself to survive, since the policy keeps it across reloads, and only its limits to change. A new table would throw away the live bans. So the two fields lose const, sit under mutex_ next to entries_, and change through a new configure() that takes the lock. The header comment on mutex_ should say it now guards them too.

The ban_after_ <= 0 test in fail() has to move under the lock. Otherwise a reload writing the limit races the read. banned() already takes the lock. I also reorder the member initialiser list to match the new declaration order (window_, capacity_, then the mutable pair) so the compiler does not warn about order.

Bans already in force keep the expiry they were given; the new ban_seconds applies only to bans made afterwards. A ban_after of zero after a reload stops new bans but leaves the old ones in force.

A test should reload with ban_after 0 and see that fail() never bans while an existing ban still holds. It should also check that a changed ban_seconds shapes only new bans, and run configure concurrently with fail under a thread sanitizer.